The settings pages each wire up their own part write, and the main window feeds each one separately. The general, keys, loops and relays pages also have no shared shape. Each page's "Записать в устройство" should still run a checked write of its own part, but the window should treat all four pages alike, and their tab captions should come from the pages themselves.

Today LoopsPage and RelaysPage are plain QWidgets. Each one holds a PartWrite member that TfContact fills through SetPartWrite. Each debug write button wraps its click in RunPartWrite together with the page's own WritePart. Observe, Collect and MarkNotHeld exist on both pages with the same signatures, but nothing ties them together. The window adds each tab by hand and keeps a separate caption list. So every new page means repeating the same wiring in several places, and it is easy to miss one.

I'll derive both pages from a SettingsPage base. The base owns the part-write hook and an addDebugButtons that routes the write through it, using the page's part(). Pages override title(), part(), observe(), collect() and markNotHeld(), renamed to lower case because they become virtuals. The direct clicks, WriteSHClick and Button22Click, keep calling collect() and the write themselves, and ReadSHClick and Button8Click call observe() unchanged. TfContact then loops over m_settingsPages to add tabs and set the write. GeneralPage and KeysPage probably need the same conversion, and that still needs a look. The caption list should use title() once this is done. A test should check that a page's write button still goes through the checked write for its own part, and that the titles match the old captions.